The graphic elements still carry a repaint-request hook that nothing should rely on any more. In the project-info box it merely duplicates the font-change handling. The box's header also exposes a value-width accessor that nobody needs. I want both dropped so the class interface shows only what is really used and the diagram's resize paths are easier to follow.

Today the base graphic class declares a virtual RepaintRequest whose default just calls Invalidate. The project-info box overrides it to call MyResizeAndInvalidate, which is exactly what its FontChanged does. The entity class overrides it to call TextsChanged and SetSize(false). The hook is being retired across the graphic classes, so in this header the override declaration has to go together with its definition. Otherwise the override keyword has nothing to match and the build breaks. The public ValueWidth accessor goes too. I keep the FValueWidth field and the other layout getters (RowHeight, LabelWidth, Margin, ExtraHeight) unchanged, because FValueWidth is probably still used inside the layout code.

Before removing anything I still need to search the whole project. I am looking for any place that wires RepaintRequest up as an event handler or calls it directly, and for any caller of ValueWidth. I should not just keep a stub instead, because leaving a dead virtual around invites new callers. The check is that everything compiles cleanly. A test should also pin down that a font change still resizes and invalidates the project-info box, since FontChanged is now the only route left.